When the installed desktop program starts, and an add-in can be reached through more than one of the add-in folders it searches, that add-in can be loaded twice. The same happens when the program's own folder resolves to the user's data folder. The user then sees two records for it, two copies of its toolbar, and its commands twice in the Tools menu. Each plugin file should load exactly once, however many searched folders or links lead to it. The installation test should also check that an installed add-in and a user add-in each appear once.

Today CAddinManager::DefaultFolders returns two entries: the program folder's "addins" subfolder, and "Tallywick/addins" under the generic data location. It builds the first from the raw appFolder string and never normalises either entry. If the program runs from the user's data folder, or reaches it through a differently spelled path, both entries name the same directory. Discover then walks every folder and hands each library it finds to AddPlugin. It never checks whether it has already seen that file. So a plugin reachable twice is loaded twice, and its root object is connected again. That produces a second toolbar, duplicate menu items and a duplicate record.

I fix this at two levels. In DefaultFolders I clean the program's addins path, make it absolute, and clean the user path too. I add the user path only if it is not already in the list. That removes the common case at the source. It does not cover symlinks, or a file copied under a folder reached two ways. So Discover also keeps a list of canonical file paths, skips any library whose canonical path is already in the list, and still passes the absolute path to AddPlugin. I key on the canonical path, not the file name. Two different add-ins could share a file name in different folders, and both should still load. Deduplicating only the folder list would miss links that point at one file. For a file the system cannot resolve, canonicalFilePath returns an empty string. That is probably acceptable, but I should check that such files are rare.

I rename the parameter to programFolder for clarity; callers are unaffected. What the load flag and the registry key do for each add-in should not change.

In the installation test I place the login fixture library in the program's bin/addins folder and the sample add-in in the user's data addins folder, then start the app. The test asserts the following. The add-in records are exactly "Fixture" and "Sample Addin". The Tools menu items, with shortcut text after the tab stripped and separators dropped, are exactly "Boom", "Gone", "&Sample Report" and "&Window Events". Exactly one toolbar titled "Sample Addin" exists. If the test fails, it prints the toolbar titles to help with diagnosis. These checks pin down "once each", across both folders and across menu and toolbar.